repair_html is documented to always succeed, since every input parses, yet it returns an optional. Each caller in conversion, the benchmarks, the stage profiler and the tests has to check for a missing result. Those branches can never be taken, and they hide which code actually runs. The return type should say that the repair always yields a string.

Today repair_html hands back std::optional<std::string>, while its header comment says the result is never nullopt. Every caller guards anyway. In this profiling function, measure_stages only calls after_repair when the optional holds a value. In the structural branch, the reparse with parse_document and the build_dom_context timing sit inside that same guard. In convert_document, one failed-repair branch produces a "Failed to parse HTML" error that cannot happen. The benchmark counts "declined" pages that are always zero. I change the return type to a plain std::string and rewrite the callers, rather than leave the optional and assert on it, because an assert would keep the false impression that a repair can fail.

Here I take the result as a std::string and always move it into after_repair. In the structural branch, after_repair and the reparse now run every time, and only build_dom_context stays conditional, on again succeeding. Then I drop the declined counter and the has_value assertions in the tests. The tests should still pin down exact repaired output and valid UTF-8 on html5lib inputs.